The profile store tests still build every byte string, path and name list through Qt types. The store itself already takes and returns plain UTF-8 strings, so each check has to convert values back and forth through the Qt text bridge. That makes the assertions harder to read and ties the test binary to Qt for no real reason. I want these tests written with standard strings, paths and vectors, like the other settings tests, while checking exactly the same behaviour: first use, applying a profile, save order, and concurrent edits by another program.

Right now the fixture keeps a QTemporaryDir and a QString path. It builds the store with ToUtf8(path_), and almost every expectation wraps the store's output in FromUtf8 so it can be compared against a QStringList or a QStringLiteral. The file contents go through WriteRaw and ReadAll as QByteArray. None of this is needed, because ProfileNames, CurrentProfile and ProfileSections already return std::string values, and AddProfile and SectionExists take them. The conversions are noise, and they pull qt_text_bridge.h into a test that has nothing to do with Qt.

My plan is to drop the Qt include and compare directly. Names become a std::vector<std::string>, and the current profile compares against a plain literal. The fixture and the ManyProfiles helper move out of this file, probably into the shared profile test header, so other profile tests can use the same folder and path. The fixture's path becomes a std::filesystem::path. Then IniWriteString and IniDeleteSection can take it directly, without ToPath, and the "something at the path that is no file" step becomes std::filesystem::remove followed by create_directory. Where the store wants text, such as its constructor and the error message check, I convert the path to a string once.

A few spots need care. The first-use loop used a null QByteArray to mean "no file at all" and an empty one to mean "an empty file". With std::string that difference is gone. So I use a pair of const char* and std::string and let nullptr stand for the missing file, which keeps the two cases apart. The LF-only first-use text used QByteArray::replace. I build it by dropping every '\r' from the first-use text, which gives the same result because that text uses only CRLF line ends. startsWith becomes C++20 starts_with. The "contains after their part" check in the concurrent-edit test becomes find with a start offset of theirs.size(). That matches the old mid().contains check without making a copy. The error checks become find against npos.

The two hostile-disk tests don't fit here. One counts renames of cfg.ini across 2000 profiles; the other runs the store in a child process with a read-only folder and a file-size limit. Between them they rely on inotify, chmod, a child process and Qt folder listings, which is a different kind of test from the pure store logic left in this file. I take them out of this file along with the inotify and stat includes. I still need to check where that coverage lives afterwards, because "one replacement per save" and "failed writes leave no temporaries" must not quietly disappear.

The change also reaches the shared test support. The byte read and write helpers, the folder-name listing and the scratch folder now work on std::filesystem paths. The camera_conf tests move to the same helpers in the same way, and the TZ handling there goes through one time-zone setter. The INI document test drops QStringEncoder and uses a small UTF-16 encoder for ASCII and Latin-1 text, plus a UTF-8 helper that handles only the one- and two-byte ranges its names need. Every caller of the old WriteRaw, ReadAll and Entries helpers still needs a look.

The tests should still pin down what they did before. First use writes the default profile and keeps the existing lines, including the CRLF and LF cases. The first profile is applied and the file is left untouched. A save with pages pulls them in key order and matches single writes byte for byte. A case-insensitive name clash refuses to add the profile. Out-of-range list indexes are ignored, and an unreadable path shows up in the error text.